Batch and check output report every solve time to two decimals, so the small problems that make up most of a folder all print as 0.00 s. The median in the summary line says nothing, and per-file times cannot be compared. I want millisecond resolution in the per-file lines of both modes and in the summary totals. Separately, a file whose name is not valid UTF-8 breaks `--batch --json`. Each line should still parse as JSON, with a readable name and the exact original bytes kept in hex under `fileBytes`, next to the usual error.

Right now PrintSolved formats seconds with "%.2f s" in both the check branch and the normal batch branch, and PrintSummary prints the total and the median with "%.2f". On top of that, SolveLoadedProblem polls solveResult with a 5 ms sleep, so the measured time of a quick solve is partly the poll interval. Printing three decimals alone would show a precision the measurement lacks, so I am cutting the sleep to 1 ms too. That is still a sleep loop, not a busy spin. Its cost is a few more wakeups during long solves, which I think is acceptable. I am not switching to a condition variable, because the loop shape is simple and the worker handshake around WaitForWorkersToExit probably does not need to change for this.

The format change touches three printf calls. The test regexes that pin the format move with them: "\d+\.\d\d s" becomes "\d+\.\d{3} s" in the batch line pattern, in the summary pattern (both "in all" and "median"), and in the seconds-stripping regex of the check test. I want exactly three digits so that a stray "%.2f" left anywhere makes the test fail. The JSON fields totalSeconds and medianSeconds are doubles, so their precision is not a printf concern. The existing comparison that the total is at least the median still holds.

For the non-UTF-8 name, the JSON writer probably throws or emits an invalid string when it meets a raw 0xFF byte in a path. The behaviour I want is that the "file" field holds a valid string with each bad byte replaced by U+FFFD, and a separate "fileBytes" field carries the original bytes in hex. A consumer can then rebuild the real path and a human can still read most of it. The error itself still gets reported under "error". I still need to look at where the JSON line is assembled and how the path reaches it, to decide where the check and the hex encoding belong. Ideally there is one helper that every JSON record passes through.

The test creates "odd\xff.sgf" in the test folder with truncated content "(;AB[aa]", so it fails to load. It runs `--batch --json` on that single file and expects two lines, a record and the summary. The first line must parse, its "file" must equal the folder path plus "odd\uFFFD.sgf", and it must contain both "fileBytes" and "error". The test removes the file afterwards so that the later "every file read" check is not affected.